There is no way to see what a movie's scripts print with trace() without opening it in the player. This makes it hard to debug or regression-check ActionScript behaviour from the command line or in automated runs. The tool should gain a headless "trace" command: given a movie and an optional frame count (default 100), it plays that many frames and writes every traced line to standard output, one per line, in order. The trace output should include what the first frame's scripts print. The command should also accept an input file for recorded mouse and key events. Playing that input back can come later, and for now the movie runs as if nobody touched it.

Today the tool's command file opens a movie through Open, which reads the file, parses the definition and builds a Movie with only the definition. The movie keeps a short history of trace lines, but nothing in the tool can stream them. That history is also capped, so a long run would lose lines. I need the lines as they are printed. The Movie constructor now takes a trace sink that receives each line as it is printed, starting with the first frame's scripts. The constructor runs those scripts itself, so the sink has to be passed in at construction and cannot be attached afterwards.

So I give Open an optional std::function parameter, defaulting to empty, and forward it as the fourth constructor argument, with nullptr for the mixer and 0 for the sound owner. The render and bench commands keep calling Open unchanged. A new TraceCommand reuses Parse, adds an Input field to Options, and passes a lambda that writes each line and a newline to stdout. Because the first frame already ran as the movie opened, the loop ticks Frames minus one more times, starting at i = 1, so --frames N means N frames in total. I flush stdout at the end. The input file is not read yet, and a comment says so. Parse itself still needs a look, to see whether it actually reads --input into the new field. main needs a dispatch entry for "trace", and the usage text needs a new line.

A test should pin down several behaviours. A line traced on frame 1 appears in the output. Running with --frames N produces exactly N frames' worth of trace output. Lines come out in print order, with none dropped when there are more than the history keeps. A missing or invalid movie fails with the same error that Open gives the other commands.